The in-memory indexes behind the geo database (item ID and the four lat/long bounds) are plain arrays. Adding an item shifts the tail of every array, removing one scans each array for the item's entry, and a NaN bound in an index quietly breaks the binary searches that area queries depend on, so items can be missed. I want each index kept in a structure that can be searched, added to and removed from without those whole-array shifts and scans. Area search must still find every matching item when a bound is NaN. Rebuilding from the item table and the self-check must keep working.

Right now RebuildIndexArrays resizes FIx0ItemId and each bound array in place, fills them from FSumData, and sorts them. FIx0ItemId is sorted by ItemID and then by index. Each bound array is sorted with BoundLess on the value that a local BoundOf picks out for that index number. IndexesConsistent walks the same arrays by position. For each entry it checks that index lands in range, that the stored key matches the item record (SameFloat for floats), and that the key is not smaller than the entry before it. Floats are compared as doubles there.

The indexes are turning into a sorted-index type with its own storage. FIx0ItemId is one. The four bound indexes, reached through BoundIndex, become a bound-index type. This file can no longer resize, subscript or sort them directly. Rebuilding therefore has to sort a plain TIxItemIDRecArray or TIxLLRecArray first and then hand it over with Assign. I fill one TIxLLRecArray named bounds and reuse it for all four bound indexes. Each pass overwrites all n slots and re-sorts, so nothing carries over from the previous pass, and this holds as long as Assign copies the array. BoundOf has to move into the gdb namespace in gdb_internal.h, probably because the insert and erase code elsewhere needs the same mapping from index number to record field. One definition is better than two copies that could drift apart.

For the check, I could copy each index back out into a vector and keep the old loops unchanged. That would allocate on every call and would hide the new storage behind a conversion. I'd rather walk each index with ForEach over the range 0 to n. The callback returns false at the first bad entry, and ForEach probably returns how many entries it accepted, so the whole index passed only when that count equals n. The old test against position p - 1 becomes a carried value. For IDs that is prevId, which starts at INT64_MIN so the first entry always passes. For bounds it is a pointer prev to the last entry. That pointer is only valid if ForEach hands out references to the stored entries rather than to temporaries, so I need to confirm that in the sorted-index type before relying on it. Copying the LLValue into a local would avoid the question entirely.

The edge cases stay the same as before. With n equal to 0 the size checks pass, ForEach visits nothing and returns 0, and the check succeeds. Equal keys are allowed in any order, because only a strictly larger previous key fails. A NaN bound fails SameFloat only when the stored bits differ. When it sits in an index, the double comparison against it is false either way, so the order test cannot catch it. That matches the rule elsewhere that an index holding a NaN is treated as not Ordered.

Elsewhere, ResetState clears the indexes through Clear. OpenIndexFile reads into a temporary array and then calls Assign. FindItemsInArea uses CountBelow and CountAtMost, and it falls back to testing every item when no bound index is Ordered. The insert and remove code finds entries by key through Search. I still need to check that Ordered is recomputed by Assign, so that a rebuild clears a stale NaN flag.

Tests should cover several things. After a rebuild, IndexesConsistent must hold, including with duplicate IDs, duplicate bounds and an empty table. If an index entry's key or index is damaged, the check must fail, and the same goes for entries swapped out of order. With a NaN bound on one item, an area query must still return every matching item. After an item is added or removed, all five indexes must stay consistent with FSumData.